The test of how loading a card set adjusts the back index and the Back command mixes the shipped sets with a hand-made copy of standard.cr3 that has one byte rewritten at a fixed offset. That copy couples the test to the file layout and complicates the table. The test should cover only the shipped sets, and any failing row should report which set failed, even when the load itself fails.

Right now the table rows carry a set name, the index before, the index after and whether Back is on. A nullptr name stands for a copy of standard.cr3 with byte 18 patched to 1, meaning a set with one back. That row is loaded through LoadBytes and expects Back off. Because of it, every row needs a ternary for loading and a fallback label. Also, ASSERT_TRUE(l.Ok) stops the whole test at the first load that fails, so later rows are never checked, and the failure message does not name the set.

All the shipped sets have enough backs for the Back command, so I drop the one-back row and the backOn column. Each row then becomes set, before, after. Whether the one-back case needs its own test somewhere else, using a properly built file rather than a byte poke, still needs a look. I fold Ok into the same EXPECT_EQ tuple as BackIndex and BackEnabled, expecting true, after and a single true. That way a failed load is reported per row, tagged with the set name, and the loop goes on to the rest. The rows that stay pin down several cases on standard.cr3: 3 goes to 0, 1 stays 1, and -1 goes to 0. They also check that parlour.cr4 keeps 4 and that wheels.cr3 takes 3 to 0. The patch helper and LoadBytes may then go unused in this file, so I should check whether other tests still call them.